The file-selection window has three annoyances. Pressing Enter on a focused button such as "Importar", or the browse button, only moves the focus to the next control instead of pressing it. Choosing an existing file whose name has characters the proposal files cannot hold (outside CP1252) reports "O arquivo informado não foi encontrado.", which is wrong and confusing. After Ctrl+D opens the browse dialog from the path field, the focus does not come back to that field when the dialog closes. Enter should press the focused button, the message should name the real problem, and focus should return where the user was.

Today `FormKeyPress` reacts to Return or Enter reaching the window by calling `focusNextChild()` whenever the focus is not on `edtCaminho`. So Enter on `bbtConfirmar` just hops to `bbtSair`, and Enter there hops to the path field. The existing test `EnterMovesToTheNextControlExceptInThePathField` pins exactly that behaviour. Users expect Enter on a command button to act like Space and press it, so that test has to be replaced rather than kept.

The fix in the handler is to return early for any key other than Return or Enter. If the focus widget casts to `QAbstractButton`, I call `click()` on it and return. Otherwise I keep the old `focusNextChild()` for anything that is not the path field. Casting to the base class covers `bbtConfirmar`, `bbtSair` and `bbtCaminho` without per-button wiring. Non-button controls keep their current behaviour, and Enter in the path field still does nothing, as the window does not see that key.

The new test, `EnterPressesTheFocusedButton`, clears the path and clicks into the field. It then checks that Enter there leaves the focus in place and shows no dialog. It tabs twice to reach `bbtConfirmar` and asserts that the focus really landed there. Enter on that button must then raise exactly one dialog, "O diretório do arquivo deve ser informado.", which shows the button was pressed rather than skipped. A second block focuses `bbtCaminho` and sends `Key_Enter` rather than Return, so both keys are covered. That must open the browse dialog, which the answerer rejects.

The misleading message comes from `bbtConfirmarClick`. It converts the typed text to CP1252 and back, then tests the round-tripped path with `isFile()`. A name containing a character CP1252 lacks loses it on the way, so an existing file looks missing. I check whether the round-tripped path is not a file while the typed path is. In that case the message says the name has characters the proposal files do not accept and asks for a rename of the file or folder. A genuinely missing path still gets the old text. In `RefusedPathsShowTheirMessageAndOpenNothing` I add a case for `proposta_ş.TXT` with this text and only "&Ok". The test must actually write that file, with a small valid header, so the typed path exists and the new branch is the one hit.

For the browse dialog, `bbtCaminhoClick` shows the dialog with `execModal` and returns early on cancel, so any fix has to run on every exit path. I take the focus widget in a `QPointer` before opening the dialog and restore it in a `qScopeGuard`. That covers cancel and accept alike, and a widget destroyed meanwhile is simply skipped. I restore whatever had the focus rather than always the path field. Enter on `bbtCaminho` should leave the focus on that button, and Ctrl+D from the path field should leave it in the field.

In `BrowsingPutsTheChosenFileAndCancelLeavesTheField`, Ctrl+D is now sent to `edtCaminho` after clicking into it, instead of to the window. After the rejected dialog the test asserts the text is still "antes" and the focus is back on `edtCaminho`. The other tests in this file probably need no change, but the Ctrl+I and focus-on-activation ones deserve a quick run, since Enter handling changed for buttons.